The calibrate command chooses its default sound font with its own copy of the environment-variable-or-default rule. The output code holds the same rule separately, so the two can drift apart. Calibrate should always measure with the same font the built-in synthesizer actually loads.

Today the calibrate callback takes options->font. If that is empty, it reads TEMBREL_SOUNDFONT_ENV and falls back to TEMBREL_DEFAULT_SOUNDFONT when the variable is unset or empty. The output code does the same thing in its own file-local SoundFontPath, next to FontProblem and WhyBuiltInFails. If either copy changes, calibrate could measure with a different font from the one the companion loads.

I am moving SoundFontPath, along with the font and start diagnostics, into a shared library header, companion_start.h. Both the output code and this command can then include it. That is better than re-exporting the helper from the output file. Here the callback becomes a single expression: an explicit --font still wins, and otherwise SoundFontPath() decides. The empty-variable case keeps working because the shared function treats an empty value as unset. The output file loses its local copies and includes the new header. Its COMPANION_FILE constant moves out as well, so the moved WhyBuiltInFails probably needs it in its new home; that still needs checking. A test should pin down calibrate's font in three cases: no flag with the variable unset, the variable set to empty, and the variable set.